The row builder's fuzz check still feeds rows one at a time and counts each as soon as it is added. Real builds now bring rows in batches: a batch is summed whole, or dropped entirely when a row turns out bad or the user presses Ctrl-C. The fuzz check never drives that path, so a rollback that leaves stray spellings or terms behind, or lets dropped rows leak into the sums, would go unnoticed. The check should cover kept and dropped batches and confirm that only kept rows reach the index.

Right now check_row_builder draws a term and a video for each row and adds the row to the builder immediately. It updates a per-term model sum that saturates at kCountMax. It then assembles the index and compares the term count and each term's sum against that model. The builder has moved on from this. New terms are held pending until a batch is summed, and a mark lets a caller undo everything since that point. A per-row add no longer matches how the builder is driven, and it skips the rollback path entirely.

I'll have the test collect rows into a batch and keep a separate per-batch model. One tail byte per row decides whether the batch ends there. When it does, the batch is either summed into the builder, with its model folded into the totals using the same saturating rule, or rolled back to the mark, with its model thrown away. Either way a fresh mark is then taken. Whatever is still open at the end is kept.

The edge cases worth hitting are these. A term first spelled in a dropped batch has to be added again later, since its spelling is gone. A term that already exists from an earlier kept batch must not lose its earlier sum. Saturation can happen inside one batch or across batches. Beyond the existing sum checks, I also want to check that the number of spellings equals the number of terms after the last batch. That catches a rollback that removes spellings but leaves their pending terms behind, or the reverse.